Message lists show a row as unread when its read flag ("IsRead" or "isNew") holds zero. But a flag holding text with no number in it, such as "abc" or an empty string, shows the row as read. Such a flag should count as zero, the way an integer value read from that text would. A missing or null flag should still mean "not zero", and so should "1" or "1abc".

Right now `json::isZero` is just `readInt(object, key) == 0`. `readInt` gives nothing for text that does not parse as a number, so "x" and "" are never zero. I should not loosen `readInt` itself. `intValue` and the other readers depend on it treating non-numeric text as missing, and the existing reader test pins that down. So I'll change only `isZero`. It finds the value and returns false when the key is absent. If `toInt` yields a number, the answer is whether that number is zero. Otherwise the value counts as zero only if it is a string with no leading decimal. That keeps null, arrays and "1abc" as not zero.

The tricky cases are " 0 " and "0.9". The message screens expect them to read as zero, so I need to check that `toInt` handles them, or that `leadingDecimal` agrees. The reader test should now list "x" and "" as zero next to 0, "0" and 0.0, and list 1, "1", null and a missing key as not zero. The message screens test covers the same cases through the rows and cells.